The raw-data checker only knows the maker's 8-bit block coding and unpacked 12/14-bit samples. For everything else, it can only rely on what other files' marks show. Raw files whose sensor image uses lossless JPEG (compression 7) therefore get almost no real proof, even though that data can be checked exactly. In the other direction, a sensor image in a coding the program cannot read at all can still be called clean.

Lossless tiles or strips should be proved by decoding them. A sensor image in an unknown coding should never be confirmed as clean. Instead, the file should be reported as unproved, and the message should say which compression it uses.

Today, mfConfirm goes through every region of every raw IFD and calls mfRegionClean while the file still reads clean. That function reuses what the scan saw for whole sectors and reads a trailing partial sector through mfRawDataClean. The rules it applies come from the compression value. Maker blocks (32767) and unpacked data have real rules. Anything else falls through with only the marks from other files. So a sensor image compressed as lossless JPEG, or as something this program has never seen, passes as clean whenever no foreign marks happen to fall in it. That gives a false confirmation.

I will first sort each IFD into a coding. The sorting is a static mfCodingOf, with mfCodingName beside it for messages. Compression 1 counts as Unpacked only when mfUnpacked holds and as Uncoded otherwise. Compression 0 counts as Uncoded. Any other value besides 7 and 32767 counts as Unknown, but only for the sensor image itself: I will ask CArwContainer::mfIsRawImage. Thumbnails and previews in odd codings should be judged as before, so that a JPEG preview does not make every file unproved.

Lossless regions skip the sector rules and go to a new mfLosslessProved. It reads the whole region into m_vTile, refusing anything above MAX_TILE_BYTES. It decodes with CLosslessJpeg::mfDecode, capped at the sample count one region may hold: a tile's area times the number of planes, or for strips the whole image. It then checks several things. The precision must match BitsPerSample when that is given. For tiles, the frame must fit the tile exactly; a subsampled frame is compared by its width times height, otherwise by total samples. Whatever follows the end of the stream must be a single run of 0x00 or 0xFF. Decoding is the right test here because per-sector rules cannot be written for entropy-coded data. A full decode to the last sample, ending where the byte count says, is stronger than any heuristic.

A read failure inside a tile needs care. mfReadAround used to write only into m_pChunk, so it now takes a destination buffer, and mfRawDataClean passes m_pChunk explicitly. If any unread span overlaps the tile, the tile cannot be decoded. I return true in that case, because the unread sectors already mark the file as damaged. Failing the file outright would lose the damaged-but-recoverable outcome.

An unknown coding is tracked per file with bCodingUnproved and i32UnprovedCompression in SRawDataCheck. I set it only while bClean still holds, so that real damage takes precedence. After the loop, the flag survives only if everything read clean, and then it forces bClean to false. mfConfirm still fills *pRange when the result is unproved and copies the two fields into SRawRange, so callers can report it, but it returns false. The container side also has to change: it must read SamplesPerPixel and the tile size, set bTiled only when the tiles are not contradicted by different strips, and expose mfIsRawImage. Callers that build messages from SRawRange will probably need a look so they can word the unproved case.

Tests should pin down several cases:
- A valid lossless tile passes.
- A tile with one flipped byte in its entropy data, or with trailing bytes that mix 0x00 and 0xFF, or that are some other value, fails.
- A tile whose frame size differs from the tile size fails, as does one whose precision differs from BitsPerSample.
- A region over 4 MiB is refused.
- An unreadable sector inside a tile yields damaged rather than refused.
- A sensor IFD with an unknown compression is not confirmed but carries the unproved flag and its value.
- A preview IFD with that same compression leaves the file unaffected.